Identifier checks report problems in two steps. One helper returns only a reason string, and each caller has to wrap that reason into a usage failure with the identifier's kind and value. One caller even dereferences that reason unchecked, counting on the empty identifier always having a reason. Checks elsewhere in the project are being moved to return their failure directly. The identifier check should do the same, so that callers get a ready failure or nothing. The messages and exit status users see must stay exactly as they are.

Today `file_name_problem` takes an identifier and returns an optional reason. The reasons are: empty, a control character below 32, one of `<>:"/\|?*`, or a trailing dot or space. Both callers then build the failure themselves through `identifier_failure(what, id, reason)`. In `identify_inputs` that is a one-line dance. In `check_given_identifiers` it is worse: the code writes `*file_name_problem("")`, which holds only because the empty case returns a reason first. The wrapping belongs with the check, not with every caller. The path checks in the input-file code are being reshaped the same way, with their reason helpers folded into the `maybe_failure` functions, so this keeps the two alike.

I plan to replace the helper with a `check_file_name(what, id)` that returns `maybe_failure`. It has to sit after `identifier_failure`, because it now calls it. A small local lambda, `refused`, turns each reason into `identifier_failure(what, id, reason)`, which keeps every return line short and the reason texts unchanged word for word. I could have kept the reason-returning helper and added a thin wrapper over it. That would leave two functions where one does the job, and it would not match the direction taken for the path checks.

The callers then get simpler. `identify_inputs` returns the failure straight from the check when there is one, and only after that goes on to the CP1252 conversion, which still builds its own failure through `identifier_failure`. `check_given_identifiers` still tests only for a given-but-empty identifier and returns `check_file_name(what, "")`. That yields the same "is empty, and names no file" failure with an empty quoted id. It also drops the unchecked dereference: if the empty case ever stopped being refused, the function would return nothing instead of misbehaving. `ROUTE_ID` and `TRAIN_NUMBER` remain the `what` strings, so the messages read "the route identifier '…' …" as before.

Tests should pin down that the output is unchanged. Each reason should produce the same message text and `EXIT_USAGE`: an empty id, a control character (reported with its decimal value), each forbidden character, and a trailing '.' or ' '. A valid identifier should still go on to the CP1252 step. The empty-identifier path through `check_given_identifiers` should still fail for both the route identifier and the train number, while an identifier that was not given passes.